The as-run log gets plays wrong during a panic fade (Shift+Escape). A file that runs out on its own while a fade is still in progress is logged as ended by the panic fade, when it really reached its end. The log should record that such a play ended naturally, so the as-run record matches what was actually heard on air.

Today AudioPlayer_EndPlay stops the cart with PanicFade whenever m_fadeToSilence is running at the moment the player reports the end of the file. So a short file whose end arrives mid-fade is charged to the fade. I want the reason to be PanicFade only once the fade has finished, and End otherwise. Checking `finished()` rather than `running()` makes the fade's own completion the deciding event. A file that runs out before that point truly ended by itself. The loop branch keeps using `running()` so that a looping cart does not restart during a fade. I still need to confirm that `finished()` on the fade helper means what I expect at exactly the moment silence is reached.

The as-run test should pin this down. Cart B starts by click at 16.4 s and lasts 4 s. It gets fadeOutAndStop(6000), so its file ends well before the six-second fade could reach silence. Its line should read {'B', 16.4, 4, Click, End, 1}. E's existing panic-fade line must stay PanicFade, because E reaches silence through the fade itself.